Saving always turns each "\n" into CR LF on disk. That suits the lore and template files, but not a file that must keep its bytes exactly as given, such as a translation (language) file saved beside the pair. Each save should be able to say whether line ends become CR LF or go out unchanged. The check that skips a save when the file already holds the same content has to follow the same choice. If it does not, an identical file is rewritten, or a changed file is wrongly taken as unchanged.

Today the save path has two sinks that both assume CR LF. One is TextWriter, which writes the file, and it replaces every "\n" with "\r\n". The other is SameBytes, which HoldsAlready uses to compare what emit would produce against the open file. It compares each segment and then "\r\n" at each line end, and it throws Differs at the first mismatch. A language file needs its bytes written as they are, so both sinks need a per-save choice. They must agree, because the comparison only means something if it mirrors exactly what the writer would put on disk. I'll give SaveRequest a crlf field that defaults to true, so lore and template saves keep their behaviour. WriteAndReadBack will pass r.crlf to TextWriter, and HoldsAlready will pass request.crlf to SameBytes.

In both sinks the simplest form is to add m_crlf as a condition on the line-end loop. When it is false the loop never runs, and the whole text goes through the tail path unchanged. That path already handles what follows the last newline, so I need no second code path. I want to check that SameBytes' tail handling compares the remainder from `start`, which stays 0 in that case. Tests should cover three cases. With crlf false, text containing "\n" is written byte for byte. The same request over an identical file counts as already held, and the same file with CR LF line ends does not. With crlf true, the existing behaviour should stay as it is.